After cancelling the photo picker, prompting for a photo again does not bring the picker back. It only reappears once the event loop has let the old one finish sliding out. The picker should show again straight away. The working size it fits pictures to should also be checked against the chosen photo size.

In NavigationStack::presentModalViewController, the guard checks m_modal, and whether the controller still has a navigation controller or parent, before it calls finishTransition(). When the picker has just been dismissed with animation, it is still sliding out. At that point m_modal, or the picker's m_parentViewController, probably still points at it, so a new present returns silently. The root view controller test works around this with "photoSize == 0 ||", and its comment admits the picker only shows again after the event loop runs. I would rather fix the stack than spin the event loop in the test, because users hit the same silent refusal.

I plan to keep the nullptr/this check first, then call finishTransition() to let the outgoing screen go, and only then check m_modal and the parent links. The view() call and the rest stay after the guard. I still need to confirm that finishTransition() clears the dismissed controller's parent link; otherwise the same picker would still be refused. The test should then require the picker to be modal on every pass before it cancels. It should also pin the picker's fit box: 640×480 when photoSize is 2 and 1600×1200 otherwise. That needs a read-only accessor on the picker for the box.